Sound files are decoded straight from the archive bytes by ALUT, which trusts the sizes written in a file's headers. A small WAV or AU whose header claims a huge data chunk makes the program try to allocate that much memory. A file cut short inside a header gets read past its end. Either kind of file should be refused with one error line before any such allocation, leaving the usual silent sample. Good files should decode as before. The decode step should also be callable on its own, so tools and tests can decode a file held in memory.

Right now `_Decode` hands the file image and its size straight to `alutLoadMemoryFromFileImage`. If that returns null, it logs the ALUT error and leaves the sample silent. ALUT reads the headers without checking them against the file size. It also allocates whatever the data chunk states before it copies the bytes. So a 7 KB file that states a 2.4 GB data chunk costs 2.4 GB. A file that ends partway through a header is read beyond its last byte. The only fix that keeps ALUT as the decoder is to check the headers myself before ALUT sees them.

I don't want to write a full WAV/AU decoder. That would duplicate ALUT and risk changing which formats and sample layouts come out. A fixed cap on file or data size would still let a truncated header be read past its end, and it might reject real sounds. So I'll write a check that walks the headers just far enough to prove they fit inside the file.

For RIFF the check works like this:
- The file needs at least 12 bytes and "WAVE" at offset 8.
- I walk the chunks while at least 8 bytes remain. Each stated length must fit in what is left after its 8-byte chunk header.
- A "fmt " chunk counts only if its length is at least 16.
- Since ALUT stops at "data", reaching "data" succeeds only if a valid format chunk came before it. Running out of chunks without finding "data" fails.

All arithmetic is unsigned, and because each length is checked against what remains, `at` never passes the size. For ".snd" the file needs 24 bytes of header. The offset must be at least 24 and no more than the size. The length must either fit after the offset or be all ones, which AU uses to mean the data runs to the end. Anything else just needs 4 bytes, because ALUT rejects unknown formats by their first four bytes.

ALUT might still read a field slightly past a header I have accepted. To cover that, I'll copy the file into a zeroed buffer 8 bytes longer than the file, pass ALUT the true size, and free the copy afterwards. Any stray read then lands on zeros inside our own memory. The cost is one copy of a sound file per decode, which is small.

I'll expose the checked decode as `Audio_DecodeFile` and declare it in the header. It will:
- reject a null file, a size of zero or less, or headers that fail the check, logging "Audio error: headers cut short or stating more than the file holds";
- log "out of memory" if the copy can't be allocated;
- otherwise fall back to `_LogAlutError` when ALUT itself fails;
- write format, bytes and frequency only on success;
- leave ownership of the returned data with the caller, who releases it with free().

`_Decode` becomes a thin caller of it, using `int32_t` and `float` locals. I still need to confirm these convert cleanly to the ALenum, ALsizei and ALfloat values the buffer upload expects. Decoding still needs the context that `Audio_Initialize` sets up.

Tests, run with audio initialised, should cover these cases:
- a small WAV stating an oversized data chunk is refused with null;
- RIFF files cut short before "WAVE" or inside a chunk header are refused;
- "data" before "fmt ", or a "fmt " shorter than 16 bytes, is refused;
- an AU with an offset past the end, or a length past the end, is refused, while the all-ones length is accepted;
- a file under 4 bytes is refused;
- a valid WAV decodes and its outputs are filled;
- on every failure the output variables keep their previous values.